When `zu list a.zu | head -1` or a similar pipeline loses its reader, a command that writes a lot of output keeps running to the end. Only the final flush notices the failure. Such a command should stop at the first failed write to standard output and end quietly with a nonzero status, as tar does, instead of continuing for nothing.

Today the entry's finish_standard_output checks stdout and std::cout only after the command returns. A listing keeps formatting and printing members into a failed std::cout, and copy_to_stdout gets an EPIPE from write_all as a CoreError. That CoreError surfaces as a full error report, when it should be the silent end a closed pipe deserves. I want a distinct exception that carries the errno of the failed write. Commands throw it right after a write: the listing loop calls a small checker after each line, and the pack copy turns EPIPE into it. Commands wrap errors with with_context, so the marker may sit inside nested exceptions. A dynamic_cast on the top-level exception is therefore not enough, and I walk the nested chain recursively, ignoring non-std causes.

The checker reads errno before testing std::cout, since errno is only meaningful right after the failed write. It may be stale or 0, and the entry already treats 0 as unknown. The entry then needs one shared path for a flush failure and a thrown failure. EPIPE, or an output whose reader is gone, stays silent, and any other failure prints the single stderr line. Both paths return nonzero. Before returning, the entry must clear the stream states, since whatever else is still buffered cannot go out either. Tests should pin down three things: a listing piped into `head -1` exits nonzero with nothing on stderr, a full-disk output prints the one line, and a wrapped failure is still recognised.